When idx.dat's conflict copies are merged with no base, for instance because both computers merged and wrote different results, a name that has no file is dropped unless every version has it. A separator or a new entry's placeholder that one computer has can then vanish. Without a base, no name should be dropped. Separately, a name the merge keeps only because its file or folder is still on disk, even though a version took it away, should be reported. A sync program that deletes that file late must be able to have its deletion carried out afterwards.

Today `keptWithoutFile` returns `!inBase || everywhere` when there is a base. Without a base it returns `everywhere` alone. So in a base-less merge, a name without a file survives only if every version names it. That is wrong for the case the header describes: the base-less merge exists so both computers reach the same result, and dropping what one side has loses a separator or a placeholder for no reason. I'll make it `!base || !inBase || everywhere`, so that every name stays when there is no base. I'll also update the header comment, and change the test row "no base: a name without a file only where every version has it" to expect `A s x n`.

The second need is late deletions. The merge keeps a group or title only because `folderOf(g)`, or the title's file, is present, even though some version took it away. If the sync program deletes that file afterwards, the notebook keeps a name with nothing behind it. The rule for such a name is "not in every version, and either no base or in the base", so I'll express it as a small `onlyByFile` predicate next to `keptWithoutFile`. Whenever a folder or file is present and `onlyByFile` holds, I record the name in `Result::keptByFile`: "g/" for a group, "g/t" for a title. I'll hoist `inBase` and `file` into locals so the condition is not computed twice.

Using this list belongs to SyncMerge, probably in `takeIn` and an `anyGone` check. The tests gain a `byFile` column. It should pin down three rows: "T/t" for a title cleared on one side while the text changed on the other, "C/" for a group deleted while an entry was made in it, and "A/y" for a base-less merge where the file alone carries the name. Rows where a name is kept for other reasons should list nothing.